The VirtualClock class does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and AdvanceTo puts its conditional body on the same line as the if. These lines should be brought into line with the project's style so formatter checks and diffs stay clean. Behaviour must not change.

VirtualClock currently writes public and private at column zero inside the class. AdvanceTo packs its guard and assignment onto one line, setting nowMs_ to ms only when ms is greater than the current value. This probably differs from what the project's formatter produces. The usual style here looks like a two-space indent for access specifiers and a separate line for a single-statement if body. Left alone, the file would keep getting flagged or reformatted in unrelated work. I'm only reformatting. The comparison in AdvanceTo stays strictly greater-than, so moving backwards or to the same time is still a no-op.

I'm not adding braces around the if body. That would go beyond what the formatter settles, and it would make this file stand out from the rest of the code. Advance, SetEpoch, kDefaultEpoch and the members epoch_ and nowMs_ stay as they are. Other files with the same style drift probably need the same treatment, but I'll check that separately.

No new test is needed because there is no behavioural change. The existing tests for AdvanceTo's monotonic behaviour should pass unchanged.